When "Speichern unter" fails, for example because the chosen folder is really a file or the target is read-only, the error appears and the save simply stops. The user has to open the dialog again and retype the name. After a failed save, the dialog should reopen with the name already filled in, so another folder can be chosen. Closing it should end the save quietly.

Today the ME_SpeichernUnter path opens the file dialog, tries to write, and on failure shows the "cannot save" message and returns. I want the failure to put the user back in the dialog, pre-filled with the file name, so they can pick another folder. The loop ends when a save succeeds or the dialog is cancelled. Cancelling must not raise a second message. Keeping the name the user typed also seems right when it doesn't match the chosen type filter: a failed "b.txt" with the Excel filter should come back as "b.txt", not be rewritten. The existing "Nein" path for the replace question already returns to the dialog with the name. Reusing that return-to-dialog flow is probably simpler than adding a separate retry prompt.

The scenario tests need a way to close an unscripted dialog without a name. So the harness gets a `cancel` verb that runs the file-dialog hook and does nothing in it. The read-only test must change because its save now reopens the dialog, so it scripts `dialog` plus `cancel` instead of `saveas`. A new test should check three things. First, a path under a plain file fails with ENOTDIR, and the reopened dialog shows "neu.xlsx" and saves into the temp folder. Second, a later failure followed by cancel leaves the message count at three. Third, only "datei" and "neu.xlsx" remain on disk.